When a tick reads fewer channels than an earlier tick did, the channels it skips keep their earlier readings. A later reading then counts as consecutive with them, so stability can be declared too early. A missed reading should break that channel's run.

Right now `StableCapture::add` resizes `m_history` to fit the widest reading seen. It then loops only over the indices of the current `readings`. A channel beyond that count is never touched, so its deque keeps whatever it held. When the channel comes back, the new value lands next to values from before the gap and counts toward `m_stability.readings` as if no tick had been missed. The fix is to loop over the whole of `m_history` and clear the history of any channel this tick did not read. I prefer this to shrinking `m_history`: shrinking would change the history size that other code may rely on, which I still need to check.

The test should use a stability of two readings. A tick reads channels 1 and 2, then a tick reads only the first channel, then 1 and 2 again. That last tick must still wait, because the second channel has only one reading since its gap. One more full tick must settle.